Several test files each carry their own way of rendering a page through pdftoppm and reading back pixels. One has a local Pixmap and Render, others use a Render or Pixels result with hand-written index arithmetic. Each file flips y from page points to image rows differently, some with a hard-coded page height of 792. These tests should check rendered colours at page points in one shared, consistent way.

In the search-feedback test, each match is rendered with RenderPage at 72 dpi. I take pageHeight from the render, then call page.At with the point and that height, pulling r, g and b out through out-parameters before comparing the blue channel. Other tests do the same with 792 hard-coded, or build the rgb index by hand. That hand-built indexing is where a flipped or mis-scaled coordinate can slip in quietly. I'll use the shared PageImage returned by RenderWithPdftoppm. Loaded() replaces the width check, and Matches(x, y, predicate) takes a page point with its origin at the bottom left and applies a test to the pixel there. That keeps the flip and the scale inside one helper instead of in every caller. Leaving per-file helpers in place would keep the drift going. Widening At's signature would still leave the page height to each caller.

Here the predicate is "blue below 120", run at the left and right ends of each match, one point below the top of its rect. The failure messages stay as they are. I'm assuming Matches returns false when the point falls outside the image or the render didn't load, which is probably how PageImage behaves; I still need to check that. The other tests need the same conversion. The rotated-page check indexes by raw pixel, so it should use Pixel(column, row) instead. The local Pixmap and Render in the host-script test go away, replaced by the page_image.h include.